The source files carry no licence marker, so a reader, distributor or packaging tool cannot tell from a file alone under which terms it may be used. Every source and header file should state its MIT licence in a standard, machine-readable form at the top. The formatting should also be made uniform across the tree, so that files no longer differ in indentation and layout.

Each file begins directly with its include or pragma once line, or with its descriptive comment, and nothing in it names the licence. I want to put an SPDX MIT identifier comment as the very first line of every file. It goes above the include or pragma rather than into the prose comment, because scanners look for the SPDX tag on its own line near the top. Headers keep their pragma once straight after the tag, and the explanatory comment stays where it is.

While touching every file, I also want one consistent layout, probably by running the project's formatter over the tree. In this file that means two things. The body of dopocitej inside the anonymous namespace gets indented one level. The four-line casSeStropem collapses onto a single line, still returning whether 5 * vmax >= stropCitatele. Elsewhere, the aligned trailing comments on the physics constants lose their column alignment, and in the main program the include of okna.h moves below aplikace.h. That reordering matters only if one header depends on the other, so it is worth checking that both still compile when included alone. None of this may change behaviour. The order of operations in dopocitej, citatel * rg / jmenovatel, must stay exactly as it is, so the computed values do not change. The existing tests should pass unchanged, and a check that every source file starts with the SPDX line would keep new files consistent.